The writing pad, where a character is shown whole, animated stroke by stroke, or written by the learner with the mouse, is always drawn at one fixed size. It ignores the larger Chinese text sizes the rest of the app offers. The pad should grow with the chosen text size: the practice box, the character, its animation and the learner's ink should all be larger. Strokes written on the larger pad must still be judged exactly as they are at normal size.

Today the pad is placed with setGeometry at kWidth by kHeight. The character picture and the stroke images are drawn at StrokeAnimation::kSquareOrigin, and the learner's ink uses a fixed kStrokePenWidth. HandwritingPractice::Release turns window points into square points by subtracting kSquareOrigin, and ConfineToSquare clamps the mouse to a static 190 square. Nothing in this code knows about a text size. I want the pad to keep a percentage and hand it to HandwritingPractice, so that release converts window points back into the 190 x 190 square before the checker sees them. That keeps grading the same at every size. The other route would be to scale the reference strokes up to window coordinates, but that changes the thresholds the checker relies on, such as the pixel touch distance, so I keep the checker in square space.

On the pad side I keep the original base and stroke images and also hold scaled copies. Those copies are rebuilt whenever the character, the stroke images or the size changes. ShowBackground has to clear both the original and the scaled base. The background view is painted in base coordinates under a QPainter scale. Changing the size ends a stopped animation, drops the current writing, resizes the picture and redraws. A percent of zero or less falls back to 100. The caller placing the pad will also need to use PadSize and PadPoint instead of fixed numbers. Tests should cover three things: a stroke drawn at 150 or 200 through PadPoint is judged the same as at 100, confinement grows with the size, and the pad's size follows the percent.